File names that are not UTF-8, such as GBK names from Chinese Windows machines, are mangled. They are turned into UTF-8 on the way in, so the engine and the output names no longer get the real bytes, and the list shows garbage. Names should keep their exact bytes and still display readably.

In this file the dialog decodes task strings as UTF-8 wherever it shows or uses them. The status line for a failed task calls wxString::FromUTF8 on FailureMessage, and a double-click calls it on OutputFolder before opening the folder. Once AddFile and OnStart keep paths as file-system bytes through FileNameBytes instead of utf8_string, that decoding is wrong. For a GBK output folder, FromUTF8 yields an empty or broken string, so OpenFolder is handed a path that does not exist.

The folder should be decoded the way the bytes were made, with wxConvFileName, which matches FromFileNameBytes. The failure message probably contains the file name bytes, so displaying it should go through ReadableText. That shows GBK as its characters and other stray bytes as hex escapes, rather than trusting the text to be UTF-8. The test should pin down GBK and Latin-1 names coming in through the chooser, a drop and the command line, exact bytes in FilePath, FileName, OutputFolder and the made files, and readable display.